The admin tool's header-rule help describes selector 4 as "all", but the site tests a rule on that selector against no field, so such a rule never refuses a message. An administrator who reads the help and sets a rule on 4 believes every header is being filtered when nothing is. The help should say what selector 4 really does, and rules-set should say plainly when rules on it are being stored. Separately, iplists-get, domains-get and rules-get silently ignore extra arguments. They should refuse them with a usage error so that mistakes are not hidden.

Today RulesSet accepts SELECTOR:PATTERN arguments with a selector from 0 to 4 and reports only "header rules set: N rules". The help entry for rules-get and rules-set lists the selectors as "0 From, 1 To, 2 CC, 3 Subject, 4 all". On the site side, MailHeaderRules::Match picks the text to search from the rule's selector, and any selector outside the handled cases goes to `default: continue`. Selector 4 is probably one of those, so the rule is skipped for every message. The console calls this selector "ALL", and our help copied that label. The label promises a behaviour the site does not have, and nothing warns the administrator.

I could reject selector 4 in rules-set, but stored lists may already hold rules on it. rules-get prints whatever is stored. Refusing 4 would stop someone from feeding that output back in, or from re-setting a list that contains one. So I keep accepting it and count the rules on it while parsing. When that count, onAll, is non-zero, I append a note to the success text that says how many rules are on selector 4 and that they match no field. The wording is singular or plural: "it never refuses" for one, "they never refuse" for more, followed by "a message". I give the 4 a named constant, kSelectorAll, with a comment saying the site tests it against no field, so the check explains itself. Making the tool quietly rewrite 4 into four separate rules would change what is stored, and that is the wrong place to redefine site behaviour.

The help text loses "4 all" from the selector list. A second line explains that 4, "ALL" in the console, matches no field and that a rule on it is kept but never refuses a message. The rest of the rules-set flow stays as it is: the same Outcome call, the same "rules-set" name, and kNotSaved. The only difference is that the done message is built beforehand.

The three read commands, IpListsGet, DomainsGet and RulesGet, take no operands, yet today they ignore anything after the command word. That is inconsistent with the set commands, which validate their arguments. I add a check that args holds exactly one element, the command itself. Otherwise the command fails with kUsageError and a "... takes no argument" message, before it talks to the stub at all. That ordering means a typo costs no round trip and cannot be mistaken for a successful listing.

Tests should pin down several things. Each get command with an extra argument should return the usage error without calling the stub. rules-set with no selector-4 rules should keep the plain "header rules set: N rule(s)" text, including the singular "1 rule". One rule on 4 should give "(1 on selector 4, which matches no field: it never refuses a message)", and two should use the plural form. A rule on 4 should still be passed to SetHeaderRules. Checking the help text for the new explanation of 4 would also be worthwhile.